Loading a particle system applies the block file's places, directions and spreads twice: once while the file is read and again in the reset that ends the load. Every particle gets written with block offsets that are thrown away straight after, which is wasted work on each load. I want a load to apply the blocks only once. The random numbers a load uses must stay exactly the same, though, because anything that depends on the sequence after a load (replays, seeded output, existing tests) must not shift. A test should pin how many draws a load takes.

Today `Load` calls `ApplyBlocks(LoadParticleBlocks(script->blockFile))`. `LoadParticleBlocks` reads the file and already applies it, and then `ApplyBlocks` applies the same reading again before `RestartParticles`. The first application's offsets are never seen, but its draws from the particle random move the stream forward. So I can't just drop it. That would change every offset drawn after a load. Instead I'll read the blocks directly with `particlefiles::ReadBlocks` (null for an empty name), tell the random to `Skip` as many draws as one application takes, and apply once. I'll still need to check that `Skip` advances the stream exactly as that many `Next` calls would, including for overriding randoms.

The count goes in a new const helper, `OffsetDraws`, which has to follow `ApplyBlocks` draw for draw. For a null or invalid reading it is zero. Otherwise there is one draw per non-zero spread component, scaled by `movementScale`, for each of the `baseCount` blocks. Then come the last block's positive spreads for every particle beyond `baseCount`. If no block replaced it, "last" stays the system's own `spread`, which goes unscaled. Otherwise it is scaled. The two tests differ on purpose: non-zero for blocks, positive only for later batches, so a negative spread draws for its block but not later. I clamp the later-particle count at zero.

The test swaps in a random that counts `Next` calls and loads scripts with two particles and a two-block file. With zero spreads it expects no draws, and with one spread and one batch it expects four. With two non-zero positions, one non-zero direction and an interval of 0.5 over lifetime 2.0 (four batches), it expects 2 × (2·3 + 6·2). With no block file it expects none. That pins both applications' worth of draws, the one in `Load` and the one in its reset, as counted by `Next`.